Today `torvask-lab train` stops with "lobe folder ... does not exist" whenever the folder given by `--lobe-dir`, or the one implied by the prefix, is missing. Users must create it by hand first. Training should create the folder itself, including missing parents, and fail only when it truly cannot be made.

At the moment `runTrain` works out `lobeFolder` from `--lobe-dir` or from the prefix's folder. It calls `::stat` on it and rejects the run if the call fails or the path is not a directory. So a fresh per-run folder has to exist before training starts. I want to create the folder when it is missing. std::filesystem fits better than adding mkdir beside the stat call: `create_directories` builds any missing parents, and the `<sys/stat.h>` include can go. I pass an `error_code` so nothing throws. I also don't rely on the return value of `create_directories`, because it is false when the folder already exists. Instead I check `is_directory` again afterwards, which also covers a path that exists but is a file. When that check fails, the message becomes "cannot create lobe folder".

The tests need updates. The lobe-dir test should point at a nested path that does not exist yet, such as `lobes/new`, and expect `Brain.lobe` inside it. The failure case needs a path that cannot be created. A folder under an existing file, `patterns.0/lobes`, should exit non-zero with the new message.